The unit can change a patch, for example its name, and then the user saves that patch from the property sheet before the unit's report reaches the screen. Our save overwrites the unit's change with our older copy. When the report arrives, opening the sheet merges it into the list, but nothing sends that merge back to the unit. The list then shows the unit's name while the unit keeps the old one. The unit should end up holding the merged patch, even if that sheet is then cancelled.

Today `applyBufferedChanges` merges each buffered unit change and decides whether the slot must be written again. It writes when the change is marked `rewrite`, when the user's texts were kept over it, or when the patch no longer sits in the slot the unit reported. `takeUnitChangesOf`, which `openPatchPropertySheet` calls, merges the same way but ignores what `mergeUnitChange` returns and never makes that decision. So a report that our save had already overwritten gets merged into the list and stops there. I'll move the condition into a const helper, `unitNeedsPatchAfter`, so both paths share it rather than copying the expression. `takeUnitChangesOf` gets an optional out flag, defaulting to null so other callers don't change. The sheet opener then calls `updatePatchFileToDevideAtIndex(index)` when the flag is set, before it copies the patch. The write happens at open, so it goes out whatever the sheet ends with.

The test keeps the event loop still so the report waits, saves a comment, and then reopens and cancels the sheet. It should find the unit holding the unit's name with our comment. A long `quietSeconds` keeps the periodic pass from taking the change first.